When the phantom file's distances and field make the primary air kerma at the FSD come out as zero, non-positive or non-finite in single precision (say, an FSD vastly larger than the FID), velmc still normalises the dose tally by it. It then writes a result file full of meaningless values. It should instead stop with a message on stderr that names the air kerma, exit with status 1 and write no result file.

Right now `runVelmc` calls `normaliseStudy(inputs, geometry, totals, tally)`. That one call finishes the air kerma, normalises and mirrors the tally, and returns the kerma. By the time I have the value, the tally has already been divided by it. A kerma that underflows to zero, or is otherwise not positive and finite, therefore goes straight into the normalisation and the written file. I want to split the work in two. `studyAirKerma(inputs, totals)` only computes the kerma. `normaliseStudy(geometry, airKerma, tally)` does the normalising and requires a positive, finite kerma. Between the two calls, `runVelmc` rejects a kerma where `!(airKerma > 0.0f) || !std::isfinite(airKerma)`; the negated comparison also catches NaN. It prints a "velmc: the primary air kerma at the FSD comes out as …" message and returns 1 before any path is built or any file is written. Checking inside `normaliseStudy` would mix input validation into the arithmetic and hide the error path, so I keep the check at the run level.

The header comment and the declarations change with the split. In the end-to-end tests I add a phantom with an FSD of 1.0E+30 against an FID of 1.0. That run must exit 1, mention "air kerma" on stderr, and leave no far.ddat behind. Nearby, I also want to pin that a photon count of 1.00E+21, beyond a 64-bit history count, is reported as "line 6, photon count".